The document has no idea how its bytes map to characters, and it does not record which line ends the file uses. As a result, UTF-8 text is handled byte by byte: the cursor can step into the middle of a multi-byte character. Saving also cannot reproduce the file's original line endings or a leading byte-order mark. The document should carry its encoding, line-end style and BOM state, taken from the file when one is loaded and from the options for a new document. Cursor steps should then move by whole characters.

Right now the document has nothing on encoding or line ends. Cursor movement probably adds or subtracts single bytes on the current line, so any multi-byte UTF-8 sequence gets split. I'm adding three members to Document. The encoding defaults to Windows1252, the line ends to Dos, and the byte-order mark to false. Loading will set all three from the file, and a new document will take them from the options. The encoding setter is not trivial. Changing the encoding leaves the bytes alone, but m_cursorOffset might now sit in the middle of a character, so it gets pulled back to the start of that character with text::characterStart, and the whole view is marked for redraw. The setter does nothing if the encoding is unchanged. Line ends and the BOM are plain flags.

For stepping, I'm adding nextCharacterOffset and previousCharacterOffset on the cursor line. They hand off to the text helpers, so the UTF-8 rules live in one place rather than in the document. Past the end of the line each step is one byte of virtual space, which matches the existing virtual-space behaviour. characterLength is just the difference between the next offset and the current one. Still to check: the file loader and saver must set and honour these flags, and cursor motion and deletion should move to the new steps. Tests should cover stepping over a multi-byte character in both directions, stepping past the end of the line, and the cursor snapping back when the encoding switches to UTF-8.